MutexBlock always builds a full WithStatement as a member, even when the mutex is a standard lock and the fast path calls the lock's acquire/release methods directly. That makes every construction pay for protocol state it usually never uses. The with-statement machinery should only be set up on the paths that actually run the protocol, with the same locking and error behaviour as today.

Today MutexBlock holds a norla::WithStatement by value, so it is constructed whenever a MutexBlock is. enter() sets direct_ from is_standard_lock(). When direct_ is true it calls lock_enter directly, and exit() calls lock_release on success. So the common case needs the WithStatement only when the block raised, where exit() adopts the mutex and goes through __exit__ so the errors chain. I'll wrap the member in std::optional and add a private with_statement() accessor that emplaces on first use. Every with_.enter/exit/adopt call then goes through that accessor. I prefer this to reshaping WithStatement to be cheap when idle, because the accessor keeps every call site obviously correct.

Edge cases: the direct path's failure branch must still build the object lazily before adopt(). exit() on the non-direct path reuses the instance enter() created. The header needs <optional>. Tests should cover three cases: a standard lock running a block that succeeds and one that fails (the error chains and the lock is released), and a non-standard context manager going through enter and exit.